The browser test that renders the front page in headless Chromium uses std::regex to pull the text of the page's first H1 or H2 heading out of curl's output. In the sanitizer build, g++ 12 emits false warnings from the standard regex code, which makes that build noisy or breaks it. I want the same heading check without std::regex. The test should still insist that the page has a non-empty H1/H2 heading and that Chromium's dumped DOM contains that text.

Today the test runs curl against the local server and calls std::regex_search with the pattern "<H[12]>([^<]+)</H[12]>" and icase. It asserts a match and later checks that the dumped DOM contains capture group 1. That is the only reason the file includes <regex>. Pulling in the library drags its template machinery into the sanitizer build, and that is where g++ 12 raises the false warnings. Since the job is tiny, a hand-written scan is simpler than fighting the compiler with pragmas or per-file flags.

I'll write a small helper that walks each '<' in the page. It accepts only an exact four-character tag of H or h, then 1 or 2, then '>'. It returns the text up to the next '<', or an empty string when no heading is found. A tag whose next character is '<', meaning an empty heading, is skipped, and so is one with no later '<'. This mirrors the regex's [^<]+, which needs at least one character. The bounds check at + 4 > page.size() comes before indexing page[at + 3], so a page that ends right after a '<' stays in range. One behaviour differs from the regex: I don't check for a closing </H1> or </H2>, only for the next '<'. For a heading with plain text the result is the same, and it is good enough for this test. As with the regex, tags carrying attributes such as <H1 class=...> are not matched.

The test then asserts the heading is non-empty, printing the page on failure, and checks that the DOM contains the string directly instead of heading[1].str(). The <regex> include goes away. Nothing else in the test's flow needs to change.